Reading a configuration text into its draft always keeps every schedule. That is right for an import, but a check only needs the problems, so a check of a text with many schedules holds far more in memory than it needs. A check should keep only a few schedules, and its problems must stay the same.

Right now readTextOpen builds its reader with Keeping{false, SIZE_MAX}, so it keeps every schedule whatever the caller wants. readStreamOpen already takes a limit on schedules through Keeping, so the cost of keeping them all is only in this wrapper. I plan to give readTextOpen a `schedules` count that defaults to SIZE_MAX and pass it into Keeping. readText and the other current callers then behave as before. The other route is a second entry point just for checks, but it would repeat the parse, the object test and the finish call, and a count is simpler.

The caller side has to change with it. openReading gets a keptSchedules argument and passes it through, and takeReading takes a schedule count so each bus intent can say how many it wants. The test should show that a reading kept at SchedulesDigest::keptFromACursor gives the same problems as the whole tree reading for every case, both with and without a script. Only the draft may differ, and it is trimmed.